Holding Space on a focused button under X11 makes its click wait briefly after the key comes up. The delay covers auto-repeat, which arrives as a release followed by a press, so the code holds off to see whether a press follows. Most X servers can be asked to report true releases only. Where that is possible, releasing Space should click at once.

Today keyReleased ignores releases marked isAutoRepeat. For any other Space release while a control is held by key, it sets releasePending_, records the event timestamp and waits up to 25 ms. If a press carrying the same timestamp shows up, the release was part of a repeat. Plain X11 sends a repeat as a release/press pair, and Qt flags it only when the press is already queued, so the wait is needed there. XKB, though, can be asked to suppress the fake releases. When it agrees, every release we get is real, and releaseButton(true) can run at once. I'd rather make that request than tighten the timing guess, because the timer can never be both short and certain.

I'll ask once in start(), through a new x11_key_repeat helper, and store the answer in a trueKeyReleases_ member. If XKB declines, or the platform isn't X11, the flag stays false and the timed path is unchanged. The helper needs xcb replies freed, and bareXServer already does that by hand. So I'll pull that into a shared XcbReply wrapper and use it in both places. A test should check that a release clicks immediately when the flag is set, and that the repeat-detection path still holds when it is not.